The elevation-section export writes a "trait" line for each shot but leaves out the splay shots attached to it. Anyone rebuilding or checking the section from this output cannot see the walls. Splays of each shot in the section should appear too, positioned like the legs.

Today, for each shot that is in the section (EstDansCoupe) and has a computed origin and end point, Traits emits one line of the form "trait;cave;n;code;" followed by the Slh/Z pairs of PtOrigCalc and PtCalc. The splays hanging off that shot in ViseesHabi are skipped entirely. So the dump captures only the centerline. The benchmark now gives every Therion leg an extend direction and a trailing "# extend auto" comment, which suggests splay placement in the extended elevation is what needs to be observable.

I'll loop over v->ViseesHabi inside the same shot block and emit a separate "habi" record per splay. Each record carries the cave, n, the shot code, the station's DesignPTopo, the station Slh/Z, and the splay end's SlH/Z. A separate record type keeps existing "trait" consumers untouched. If PtStation() returns null, I skip that splay rather than fail. Consumers parsing this output may need to accept the new prefix. A test should check a splay's line follows its leg's, with correct coordinates, and that splays of shots outside the section don't appear.